Above adapt 50 in stream mode, the band limiter stage does nothing. It copies the gained bands straight through, so nothing caps the peaks of any band. The three lowest bands also keep all of the reduction the band gain stage applied, which leaves stream output thin in the low end when pushed hard. I want two things in that regime. The lowest three bands should get back a measured, capped part of the reduction they received, updated slowly. Every band should get a fast peak limiter. Outside stream mode, behaviour must not change. The band mix clippers must share these limits, with one voicing computation behind them.

Right now the band limiter params hold only the streamBandDynamics flag and the state struct is empty. runBandLimiters ignores both and, for every channel and band, copies gainedBand into limitedBand. The band mix then copies limitedBand into mixedBand. So in stream mode the dynamics chain ends at the band gain stage. Bands 0..2 carry whatever reduction the trackers took, and no band has a ceiling.

First I want one place that decides whether stream band dynamics are on and what H and V are. The band gain thresholds, these limiters and the band mix clippers all depend on those scales. If each file derives them itself, they will drift. So the header gets a small voicing struct with on, h and v. It also gets a function that fills the six per-band limit thresholds in dB from h and v. The band mix turns the same thresholds into its clip ceilings. The make-up band count and its 16-frame interval also belong here, because the band mix must act on the same frames.

For the make-up I hold the peak ratio of bandSignal to gainedBand per low band between updates. Every 16 frames I turn that into a dB target. The target is scaled by H, starts only above a small offset, rises with a per-band slope and is capped per band. The smoothed make-up moves toward the target with separate rise and fall steps. Doing this per sample would put a log and an exp on every frame. At block rate they appear only on update frames, and the hold reset happens there too. The limiter works in dB per band and attacks over 4 ms. Its release moves from a 4 ms to a 60 ms pole with depth, so the sample rate is kept in the params. Both release poles are floored at one sample so a low rate cannot produce a degenerate pole. The gate level sits a hair below the linear threshold.

Edge cases. Outside stream mode, h and v are zero and the flag is off. runBandLimiters then returns at once without writing limitedBand, so the band mix must take gainedBand itself when the flag is off. Its run signature therefore takes the flag, the update flag and this frame's bandPeak, and the caller has to pass them from BandLimitersParams and BandLimitersState. I still need to check that call site. Reset has to leave gains and held ratios at 1, dB values at 0 and the counter at 0, so the first update after a reset starts from unity. Band 3's threshold uses v squared while bands 4 and 5 use v. I keep that as given.

Tests should check several things. Stream off must be an exact pass-through at the mix. makeupUpdate must be true on exactly one frame in 16. The make-up must never exceed H times the per-band cap. The thresholds at h and v of 0 and of 1 must match the formulas. The limiter gain must stay at 1 for a signal below the gate level. After reset, the state must equal the documented reset values.